Tests that install a console language clean up by removing and deleting the app's translators by hand, and this loop is copied into more than one test. The project is also starting to track which language was installed, so that decode texts and tool tips follow it. Test teardown must reset that language to Chinese as well, in one shared place, instead of each test repeating its own partial cleanup.

Today the InstalledLanguage helper's destructor walks QCoreApplication's direct QTranslator children, calls removeTranslator on each and deletes it. A fixture's TearDown elsewhere repeats the same loop. InstallTranslations is about to record the requested language so that InstalledConsoleLanguage can report it. A hand-written loop in a test would then leave that recorded language stale, and the next test would decode in English while the windows show Chinese. The fix is to put the undo next to the install: RemoveTranslations deletes the translators and sets the language back to Chinese. The destructor becomes a single call to it, and the QTranslator include is no longer needed here.

The fixture's TearDown has to switch to the same call. A test should check that after an InstalledLanguage for English goes out of scope, InstalledConsoleLanguage is Chinese again and no translators remain.